The INI reader and writer can only work on files on disk, so there is no way to feed it arbitrary bytes and check the result in memory. We want settings and language file parsing to be fuzz-testable: reading never fails, unchanged files round-trip byte-for-byte, and written values read back.

Today IniFile takes a path. load() opens that file and reads it line by line through a QTextStream set to UTF-8. save() builds the bytes, one UTF-8 line plus '\n' each, and writes them through QSaveFile. Parsing and serialising are tied to file I/O, so a fuzzer would have to write a temp file for every input and read it back. That is slow and noisy. I could add a QIODevice overload, but the simplest seam is to split the logic. A parse(QByteArray) does what load() does on the bytes, and bytes() returns what save() would write. load() then feeds f.readAll() into parse.

A static fromBytes builds an in-memory file through a private default constructor and sets an inMemory_ flag. save() returns true early for that flag, so writeString and the other writers only change lines_ and nothing touches disk. Round-tripping is only exact for input in the program's own form: UTF-8 with no BOM, no '\r', and a final '\n'. Other input should at least come out stable on a second pass. The fuzz test should pin down exactly these two properties, along with listed keys being found and a written value reading back.